When brisk-peer runs unattended and accepts offers automatically, it has no way to turn away an offer that is too big. A very large folder or file could fill the disk. Users want `--max-size` so that any offer over that size is refused, with a short message saying why.

Right now answerPolicyFor copies refuse, resume, exists and interactive from PeerOptions into the AnswerPolicy. PolicyAnswers::offer then switches on policy_.offers and never looks at the size. The parser now fills OfferTerms::offeredBytes, PromptRequest carries offeredBytes, and PeerOptions carries maxSize, so this file has two jobs. It needs to copy maxSize into the policy, and offer needs to check it before anything else. I put the check ahead of the switch so it wins over Accept and over the single-file name check. That way a too-large offer is refused "whatever else it would do". When that happens I print the offered size and the limit using sizeText, so the message reads like the rest of the sizes the user sees.

The comparison is strictly greater-than. An offer exactly at the limit is accepted. offeredBytes is the least number of bytes a single file's size text can stand for, so a file shown as "1 KB" is never refused against a 1024-byte limit. When there is no limit, nothing changes. The test should use a limit of 1024 and cover offers of 1000, 1024, 1025 and UINT64_MAX. It should also check that the output contains "超过 --max-size 1 KB".